The server tests fail now and then because the port they reserve for tnserver is already taken by the time tnserver binds it. Today the port comes from the kernel's ephemeral range, and another test's outgoing connection can grab it in the meantime. Tests should get HTTP and control ports that don't collide with other tests running at the same time, so the suite stops flaking.

Right now freeLoopbackPort binds a socket to loopback on port 0, reads the port back, closes the socket and returns that port. The server test has its own freePort that does the same thing. A port handed out for port 0 comes from the local port range, the same pool the kernel uses for source ports of outgoing connections. Between close and the moment tnserver binds, a connection from some other test can take that port as its source port. So I'll pick candidates below that range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or the value isn't above 10001. Then I draw random ports from 10000 up to one below that bound, using a static mt19937 seeded once. Random picks keep parallel processes from all trying the same sequence.

Each candidate is bound on INADDR_ANY rather than loopback, because the server listens on every address and the port has to be free on all of them. The sockets get SOCK_CLOEXEC so a spawned tnserver doesn't inherit them. If 200 attempts all fail, I fall back to the old port-0 behaviour. The server test's private freePort goes away and Program uses tn::test::freeLoopbackPort for both the SOCK_STREAM and SOCK_DGRAM ports. The check is that the server suite stays stable when several tests run in parallel.